When a USB update finds that the card will not mount, it formats the card if the kernel refused the mount with EINVAL. The kernel returns that same error for a blank card and for a card that holds a different file system, such as a vfat card of photos. Today that card gets wiped. The device should format only a card that holds no file system at all, and should refuse, with a message, a card that holds something else.

The simulator needs to support this. A card can be created with a chosen file system, and reading its block device should show what a real medium would show, so the device's check can be exercised. Today that read fails.

In the simulator, `open_medium` checks only that the medium is present and then returns a `BlockMedium`. Every read on it fails with EIO, and the `fstype` stored in `MediumState` is ignored. That was fine while nothing read the raw device. The device side is gaining `card_is_blank`, which calls `holds_filesystem` on the card's device node before agreeing to format. An EIO read would tell it nothing useful. Depending on how that probe treats read errors, it would either format everything or format nothing. The simulated device has to answer the way a real partition would.

I am making `BlockMedium` take the medium's fstype and build a 4096-byte head of zeros, with that format's signature at its usual place. For ext2, ext3 and ext4, the superblock magic 0x53 0xEF goes at byte 1080. For vfat, the "FAT32   " type string goes at 82 and the 0x55 0xAA boot signature at 510. For exfat and ntfs, the OEM name goes at byte 3. An unformatted card has an empty fstype, so its head stays all zeros and reads as blank.

Everything past the head reads as zeros up to a fixed 64 MiB size. Reads at or beyond the end return 0. A read that starts inside the head and runs past it is zero-filled first, and then only the part inside the head is copied over. `lseek` supports SEEK_SET, SEEK_CUR and SEEK_END, and returns EINVAL for an unknown whence or a negative result. A probe that seeks to an offset or to the end therefore behaves as it would on hardware.

I considered backing the device with a real image file, but a small in-memory head is enough for signature probing and keeps the card's files as the simulator's directory tree. Whether `holds_filesystem` checks exactly these offsets still needs a look, so that the simulator and the device agree on them.

Other parts change with this. The card command gets `--fstype`, and a bad value is rejected. `update_from_usb` now formats only once the stick's package has been found. mke2fs loses `-c`, and its expected argv in the board test changes to match.

The tests should pin down three things. A vfat card holding a backup and a photo, given a USB update, prints "Not formatting /dev/mmcblk0p1: it holds another file system" followed by "Failed to mount MMC rw", and its files stay intact. An unformatted card still reaches "Formatting /dev/mmcblk0p1". A stick without the package leaves mke2fs unrun.